Redrawing the hashing table's picture is slow. A full redraw writes hundreds to thousands of mostly identical numbers, and every one of them is laid out from scratch each time. Redraws should become noticeably faster, with each text still appearing in the same place and with the same background fill as today.

Right now TextOut applies the font, converts the UTF-8 string to a QString and calls drawText at the baseline, Y plus the ascent. When the brush is solid it first fills a rectangle whose width comes from horizontalAdvance and whose height is the metrics height. That means shaping and layout happen on every call, and this probably dominates the cost, because a redraw mostly repeats the same numbers. I plan to keep one prepared QStaticText per pair of font size and text, keyed by a string such as "size:text" and stored in an unordered_map member. Preparing it with the painter's current font moves the layout cost to the first time a text appears.

QStaticText is positioned by the top of its line instead of the baseline, so the draw point becomes (X, Y), which matches the top of the fill rectangle. The fill width is still measured with the metrics, now from the cached text. The cache has to stay bounded. When it reaches 4096 entries I simply clear it, since one redraw writes at most a few thousand texts. The key includes only the size, so this assumes the family and style never change. I need to check that ApplyFont really varies nothing but the size. The header needs QStaticText, string and unordered_map. A benchmark that redraws full closed and long open tables will show the speedup. A pixel test should confirm that the text's vertical placement has not shifted.